When the language is switched from Chinese to English on the realtime monitoring tab, only some captions change. The device title does, but other static text probably stays in Chinese: group box titles, form labels, statistics and alarm key labels, layout and axis captions, toolbar buttons, checkboxes, the plot's time axis, the probe table headers, and the address spin box tooltip. The whole tab should follow the selected language, both from Chinese to English and back, including in the multi-probe layout. A mixed-language screen looks broken to English-speaking users.

The existing test only checks that `box_cur`'s title becomes the English device name plus " (Avg)" after `set_lang("en")` and `retranslate()`. Nothing covers the rest of the tab's static text. I suspect many of those strings are set once at construction and never touched again by `retranslate()`. Some of the widgets carrying them may be local variables today, such as form row labels, the statistics and alarm key labels, the layout caption and the axis captions. If so, `retranslate()` has no handle on them, and I need to keep references so they can be re-texted. For the key labels, a map keyed by the stable Chinese key ("最大值", "采样数", "上限", "次数") is the simplest, because those keys already identify the rows. For the port form, I can keep the form layout and use `labelForField` on `cb_port` and `cb_baud`, so the row labels don't need their own members.

I could write a test that walks every child widget and fails on any CJK character. I'm not doing that. It can't catch a wrong English string, it breaks on user data such as port names, and it misses things like the QCustomPlot axis label, table header items and tooltips, which aren't widget text. An explicit list of the texts I care about, compared against exact expected strings, pins down both coverage and wording.

State matters. I'm testing the multi-probe face, so I give cell 1 address 2 and call `_set_all_view(0)`. That also fixes which text the toggle-all button shows ("Curve"), and the status label should read "Stopped" because nothing is connected. Header column 1 of a probe table carries the device name, so I compare it against `ACTIVE().device_name_en` rather than a literal. The tooltip on `sp_addr` is long and easy to forget, so it goes on the list too.

The test captures the Chinese texts first, switches to English and compares against the English list. It then switches back and requires the texts to equal the captured Chinese list exactly, so the round trip restores everything instead of leaving stale English behind. A final check that the first entry is "端口配置" confirms the baseline really was Chinese. Without it, a tab that never starts in Chinese could pass the round trip trivially. The test also needs QFormLayout, QTableWidget and qcustomplot includes for the types it touches.